The driver tests and the C subscript-caller tests each carry their own copy of the same fixture. Each copy has a message capture list and hook, instance setup and teardown through initInstanceData and resetInstanceData, the per-test arrays (X, U, DP, F, Y, W, Z, DUSER, IUSER), and a call wrapper around dsblockInstance_. Whenever the driver's calling convention or the default arrays change, every copy has to be edited in step, and they can drift apart. I want one shared fixture for driver-level tests that both suites use, with no change to what the tests check.

Right now the subscript-callers test defines its own Message struct, a global messages vector and captureMessage. Its fixture resets fakeModel, installs the hook, initialises the instance data, wires DUSER/IUSER, and calls kRequestInitial in SetUp, asserting kQiErrOk. It uses a start time of 1.5. An evaluate helper runs a body inside fakeModel and requests kRequestDerivatives. The driver test has a near-identical DriverTest. That one has time 0.0, keeps computedLevel, QiErr and lastRequest as members, and lets call take an optional other instance. The arrays, the DP values {2.0, 0.1, 3.0} and the DUSER defaults are duplicated between them.

I'm moving all of this into a shared header in tests/driver under a drivertest namespace. Both files then include it and pull it in with a using-directive. The driver suite's driverMessages helper stays local and keeps reading messages and the level field, so the shared capture must keep those names. The fixture must also keep call's optional-instance form, the lastRequest, QiErr and computedLevel members, and the array names, so the driver tests compile unchanged.

Since the two suites differ in start time, I'm giving the shared base a constructor that takes the time. CSubscriptCallersTest can then derive from an EquationsTest base and just pass 1.5. It is probably cleanest for EquationsTest to be the layer that adds the initial request in SetUp and the evaluate helper, on top of the plain driver fixture, because DriverTest tests must not get an automatic initial call. I still need to check that EquationsTest's SetUp calls kRequestInitial and that evaluate keeps the body-wrapping behaviour. The existing tests are the check: they should pass unchanged, including the message-level filtering and the multi-instance calls.